When making a new database from the command line, whether empty or filled with demo orders, an interrupted run (killed, crashed or powered off mid-fill) can leave a half-built file under the target name. That file looks like a real database and blocks the next attempt. The target name should only ever hold a finished database. An empty or already existing name should be refused with a clear message.

Right now makeDatabase calls db.create(path) straight on the target. create refuses a file that already exists, then makeDatabase fills the schema and perhaps the demo data in place. The catch block calls removeDatabaseFiles(path), but it only runs for errors that surface as exceptions. If the process is killed, a partial database stays behind under the real name, and the next run then refuses it as already existing. So I want to build into a sibling file, path plus ".part", and rename it onto path only after db.close() succeeds. Before creating, I clear any leftover ".part" files from an earlier interrupted run with removeDatabaseFiles(building).

Since create now sees the ".part" name, its existence check no longer protects the target. I therefore check for an empty name and for QFileInfo::exists(path) myself, up front. A failed QFile::rename has to throw, so that the catch removes the ".part" files. A test should check three things: an existing target is refused and left untouched, a stale ".part" is replaced, and a successful run leaves only the target with no ".part" files. There is still a small window between the exists check and the rename; QFile::rename does not overwrite, so a file appearing there makes the rename fail instead of being clobbered.